When another program restructures a data file while we read it, for example by changing its interval or offset, or by adding, removing or reordering sensors, the reader takes the new records apart with the old columns. Values then show up under the wrong sensor names or at the wrong times, and nothing reports it. A reader should notice that a reply was stored under a different layout than the one its description was read under. If nothing from the file has been passed on yet, it should read the file again as it is now. Otherwise it should fail that file's sensors with a message saying the file changed its layout during the read.

Today a file's description comes from two separate commands, ReadInfo and then ReadSensors. They run in OpenBinarySource and again in CatchUp when the generation has moved. Nothing ties the two answers to one layout. If the file is restructured between them, the interval or offset from INFO and the column order from FORMAT can describe different layouts. After that, ReadRaw treats every reply that is non-empty and at least 4 bytes long as good. RetrieveFile and RetrieveFileIntervals then cut it into perRecord columns using whatever the description says. The generation check in CatchUp runs only once, before the files are read, so a restructure in the middle of a read is missed entirely.

The store's side gives me a TLayoutKey fingerprint: interval, offset, end-of-interval flag and sensor names. The client exposes the key of each reply through ReplyLayout(), and 0 means "not known". I wrap the two reads in a new Describe. It reads INFO, takes the file's layout key, reads FORMAT, and takes the key again. If the two keys match, the pair describes one layout. If not, it tries again, up to two more times (three looks in all). If the keys still disagree, I store a sentinel key that is all ones, which no real reply will carry, so every read of that file fails cleanly rather than being parsed. If the server is missing or the lookup fails, the key is 0, and 0 in either place turns the comparison off. Older servers then keep working exactly as before.

ReadRaw changes its result from a bool to three outcomes: Read, Failed and LayoutChanged. After a RAW command it compares the reply's layout with file.LayoutKey. On a mismatch it drops every cached raw reply for that file, because cached replies were stored under the old layout as well, and it returns LayoutChanged. It checks the layout even when the command itself failed, since a failed reply still carries the layout the store saw. One gap remains: the cache-hit path returns without any check. It relies on the cache being dropped whenever the layout is found to have changed.

What a changed layout means depends on whether anything has reached the caller yet. To know that, I add a reports_ counter that Report increments. Both retrieve functions record it at their start. A shared helper, ReadBroke, turns a broken read into a TFileRead result. For a plain failure it keeps the old FailRead behaviour. For LayoutChanged with no new reports it returns Restart. For LayoutChanged after values have been passed on, those values stand and the sensors fail with LayoutChangedText. In point mode, the old code treated a failed read past EndTime as "the last reply was full". That break must not hide a layout change, so LayoutChanged is checked first.

In Retrieve, the per-file loop repeats while sensors are still selected and stop_ is not set. On Restart it drops the raw cache, refreshes the generation, runs Describe again and recomputes the range. I cap this at three attempts so a file that keeps being restructured ends in an error, not an endless loop. An alternative was to retry inside ReadRaw. That would splice records from two layouts into one read, which is exactly the bug being fixed.

Tests should cover these cases. A restructure before the first reply gives correct data under the new layout. A restructure after some values were reported keeps those values and fails the rest with the layout message. A file that keeps changing fails on the third attempt. The cache is dropped on a mismatch. A server that reports layout 0 behaves as before.